When the crop dialog opens on a screen wide enough for its page, a horizontal scroll bar still appears. The page should get its full width, with only a vertical scroll bar beside it. That way no controls are cut off or need sideways scrolling.

In the test, the crop dialog's page sits inside a QScrollArea. The test already checks the dialog's frame geometry against the available screen area. It also checks that each Command button lies inside the scroll area's content widget. It never checks whether the scroll area leaves room for its own vertical scroll bar. Probably the window is sized to the page width alone, so when the vertical bar appears it takes some of that width and the horizontal bar turns on. The sizing fix belongs in the dialog code, which I still need to look at.

The test should pin the promise down only where it can be kept. The condition is that the available width is at least the content widget's width plus twice the vertical scroll bar's size hint width. The factor of two leaves slack for frames and margins. When that holds, the horizontal scroll bar must not be visible. On narrower screens a horizontal bar is acceptable, so the assertion is skipped there.